The test that checks CaptureOutput stops a program that runs too long is unreliable. The runtime clock can reach the time limit before the slow script has printed "partial", so the captured output may be empty and the test fails for reasons unrelated to the code under test. The program should always have written its output before any allowed time passes, and the clock should still end at exactly 200 ms.

Today the test runs CaptureOutput inside clock.RunAdvancing with a 10'000 µs step. That probably advances the TestClock on its own schedule, whether or not anything is waiting on it. So the 200ms allowance can pass while the child process is still starting, before its printf runs, and the check on the partial output then races the process. Other tests are moving to the same approach now that time sources implement SleepUntil, so a sleeper on the runtime clock can be observed. I'll use it here too rather than add a longer real delay.

I'll have the script touch a marker file right after printf and before exec sleep 30. Then I run CaptureOutput on its own thread and spin until the marker exists, so "partial" is already in the pipe before time moves. After that I loop until an atomic done flag is set. Each pass advances 10'000 µs, but only when WaitForSleeper(10ms) reports that something is sleeping on the clock. That keeps each step tied to a real wait, so SteadyMicros should land on exactly 200'000 and not overshoot. The existing expectations stay: started, the partial output, and the final clock reading. I also need the atomic and thread includes.